UTF-8 validation and lossy repair are part of the text library next to trimming and case folding. Yet the command handlers (file saving, memory notes, workspace and project listings) use them only to check byte strings and clean them for JSON errors. That couples low-level byte handling to the ICU-backed text module. The wanted outcome: these UTF-8 byte checks live in the base layer, and every caller and test uses them from there with unchanged behaviour.

Today text::is_valid_utf8 walks the string with next_char and fails on the first negative result. text::lossy_utf8 returns the input untouched when it is valid. Otherwise it rebuilds the string and swaps each ill-formed sequence for the three bytes of U+FFFD. Those two functions have nothing to do with ICU or case rules, yet every caller pulls in the text header for them. I move them into a base-level header as utf8::valid and utf8::lossy and delete the declarations and bodies from the text module. The "any byte string can travel as JSON text" comment should travel with lossy. I keep next_char in the text module because its for-each-code-point helper still relies on ill-formed input becoming U+FFFD. Whether the new base code shares that decoder or has its own needs a look, so the two don't drift apart.

Every call site changes by name only: error messages in the save, copy and project-sync paths, directory-entry filtering in the memory, workspace and project listings, and the note and file content checks. Each of these files also needs the new include. The unit test should keep its existing cases under the new names. Those cases are: valid "caf\u00E9", overlong "\xC0\xAF", surrogate "\xED\xA0\x80", above U+10FFFF "\xF4\x90\x80\x80", truncated "\xE2\x82", a bare Latin-1 byte, and lossy mapping "a\xFF" "b" to "a\uFFFD" "b".